The "never still" output path in the test scenarios is meant to make every pair of its latency measurements disagree. Its present sine-driven jumps can land two measurements close together by chance, so the path can look stable. It should change steadily enough that measurements seconds apart within one pass always differ by more than a stable pair may spread.

Right now neverStill schedules 400 changes, one every 0.6 s starting at 0.3 s, with latency 220 + 200·sin(2.4k). That swings within 20…420 ms, but the values are effectively pseudo-random. Two measurements taken seconds apart can fall near the same value, within the 60 ms a stable pair is allowed to spread. The scenario then sometimes reads as stable, which is the opposite of what it exists to show.

I want a monotone ramp instead: a change every 0.25 s, latency 20 + fmod(5k, 960), so it climbs 20 ms per second in 5 ms steps from 20 toward 980 ms and then wraps. Measurements seconds apart then differ by well over 60 ms. The wrap only repeats after 48 s, longer than a pass, so there is no accidental return to an earlier value. With 400 steps the schedule covers 100 s. The comment needs rewriting to state this reasoning. A test should confirm this output is never judged stable across a pass, and I should check that passes really stay under 48 s.